When the device list is filtered, a screen reader still describes the table as though every device in the model were present. It reports the full row count and cells that are hidden. It should describe only the rows currently shown, matching what a sighted user sees. It should also notice when filtering changes that set.

In SetUpFilter the DeviceFilter already decides which rows of tabView_brenu are visible. It feeds the vertical header numbering through SetRowNumbers, and its shownChanged signal drives UpdateDeviceCount. The view's default accessible table interface knows nothing of that filter, so it walks the model. It reports three rows when only one is shown, and cellAt(0, …) gives the model's first row, not the first visible one. I'm installing a table accessibility interface that consults m_filter for rowCount and maps cell positions onto shown rows. I'm also connecting shownChanged so an accessibility update is announced whenever the shown set changes. Rebuilding the model on every keystroke would lose the shared row numbering and the selection, so I'm keeping the model whole.

The test should pin several things. After filtering to SN2, rowCount is 1, and before filtering the column count equals DeviceTable::ColumnCount. cellAt(0, ColSerialNo) names SN2, keeps its conflict description, and reports rowIndex 0. cellAt(1, 0) is null. The behaviour of the new helpers in AccessibleTable.h still needs checking.